The device simulator can drop, delay, truncate, corrupt or misaddress a reply, but it cannot model a line that echoes a reply a second time some milliseconds later. Because of this, we can't check that a late duplicate, arriving while the next transaction is starting, is never taken for that transaction's answer. We want the simulator to be able to resend a reply after a chosen gap, either byte for byte or with a broken checksum on the copy only. It should be usable from the command-line fault rules as repeat=MS and repeat-bad-checksum=MS.

Today ApplyFaults shapes a single reply in a fixed order: preamble, address, checksum, then truncation. It returns one ShapedReply with send, bytes and delay. Nothing in it describes a second transmission. AddFaultRule only knows the existing names, and the only ones that take =N are delay, long-preamble and truncated. I am giving ShapedReply an optional copy that carries its own bytes and a gap. It belongs on the shaped reply and not in the transport, because it models the line: whoever has the port open when it arrives gets it.

What goes into the copy needs care. For a plain Repeated fault the copy should be the finished reply, so I take it after the BadChecksum step. If the reply itself is corrupted, the copy is corrupted too. For RepeatedBadChecksum only the copy is damaged, so I snapshot the reply before BadChecksum and flip its last byte, leaving the real reply intact. Truncation runs after both, so it cuts the reply and the copy to the same kept length; a truncated reply is repeated truncated. I guard the checksum flip with !reply.empty(). The gap comes from the amount of whichever repeat fault is active, with RepeatedBadChecksum taking priority when both are present.

For parsing, both new names need =N. A bare "repeat" must be rejected with the existing "needs =N" message, and the values become millisecond gaps. The header comment that lists the fault names needs the new ones. Tests should pin down: no copy without the fault; an identical copy with the right gap; a bad copy beside a valid reply; both bad under BadChecksum; truncation applied to the copy; parsing of both names. The device-access tests on the simulator should check that a repeated reply never decides the next read.